When the edit-computer dialog saves, it writes back to whatever row index it was given, even if that row no longer exists in the list. For example, the list may have shrunk while the dialog was open. A save against a vanished row should leave the list untouched and not mark it modified. The dialog should still close as usual.

Today CEditComputerDlg::Save validates the form and then reads LastCheckTime from row_ via list_.StoredField. It replaces that entry with ReplaceEntry and sets listState_.modified, all without checking that row_ is still a valid index. If the caller's index is negative or at or beyond list_.rowCount(), those calls reach a row that isn't there. What they do then is unclear, probably out-of-range access, and the list may wrongly be flagged modified. I guard the whole write-back with row_ >= 0 && row_ < list_.rowCount(). The form check still runs first, so a bad form keeps prompting exactly as before. accept() stays outside the guard, so the dialog closes either way and nothing new is shown to the user.

I put the check here rather than in ComputerListModel because StoredField and ReplaceEntry may have other callers that expect their current behaviour. I'd still look at how they handle bad indices. A test should open the edit dialog on a row, shrink the list, then save with a valid form. It should assert that the remaining rows are unchanged, modified stays false, and the dialog is accepted.